When a tool opens the asset database while a daemon of its installation is still starting or shutting down, the opening just runs its timed attempts. It can fail confusingly or slowly even when no daemon could ever serve. The opening should wait out a daemon that is starting or ending. When no daemon can serve, it should fail at once with a clear reason on standard error.

The opening loop in ConnectStartingDaemon makes up to timings.attempts tries. It starts the daemon before the second one and waits before each later one, and that wait ends early when the owner block names a new port. Nothing looks at whether a daemon is mid-start or mid-shutdown. So a start that failed, or a daemon that died while starting, only shows up as every attempt running out. I'll have the opening consult the daemon's start record through a DaemonStartWait built on the user data path before each attempt. If that says kGiveUp, its Reason() goes to stderr and the attempts stop. Otherwise the attempt goes ahead as before.

To tell our own daemon apart, I pass the pid of the one this process launched last. launchedDaemon may be cleared once the child is reaped, so I keep the pid in an atomic g_lastLaunched. It is set only when pid > 0, and it is 0 when this process launched nothing. The header comment has to describe this wait. A test should pin down two things: a failed start writes its reason and gives up without using the remaining attempts, and a daemon that is still starting is waited for and then connected to.